The track-change and download-status tests for the playback view model are long and repetitive. Each test builds its own view model, sets up a queue and load by hand, and wraps every call to swallow log output. The cases that follow the player through a track change differ only in their setup and expected outcome, yet each spells everything out again. No test covers a playing player whose current item fails. I want these tests short and table-driven, matching the style of the other playback test files, with the failed-item cases added, so that new cases are cheap to write and easy to read.

Today the `TrackChange` fixture has one helper, `loadAndAdvance`. It calls `startWithQueue`, loads the entry inside `capturedLines`, then calls `fake()->advance()` and `settle()` and returns the lines. Every test still calls `makeViewModel()` itself. Most tests repeat the same steps around it: wrap the load in `capturedLines` to discard its output, poke the fake player (`remove`/`insert`, `acceptsItems = false`, a second `advance()`), settle, then check the index, the selection and `names(fake()->items())`. `DownloadStatus` is a second fixture over the same base, and each of its three tests also builds its own view model.

The other playback test files are moving to the small step language of `PlaybackFixture::run`: "queue …", "load …", "end", "select …", "enqueue …", "refuse", "start", "fail". Log lines are drained with `takeLines()`, and there are shared `playerItems()` and a stored-queue check. Once this file uses them, almost every track-change case fits in one string of steps and a few expected values. So I make `FollowThePlayer` a value-parameterised test over a `FollowCase` row. Each row holds the steps, the expected index, the selected file, the player's items, the count of `playerTrackChanged` notifications, and whether the player is left running. The test is named from the row. The first case, advancing from f3 to g1, stays a plain test because it checks much more: the log lines, the folder, the saved path, title, artist, duration and the stored queue. `SetUp` builds the view model once, so no test calls `makeViewModel()` any more.

Each old case has to keep its point. The two ends in one turn become "load f1; end; end" and still expect index 2, f3 selected, items "f3 g1" and a running player, now with two notifications as well. The discarded player becomes "load f1; end; load f3" with no settle in between, so the old player's end is queued before the new load and must be ignored. That row expects index 0 and no notification. The item outside the queue becomes "enqueue h2". Its expected index is 0, because the index is not found and keeps its old value. "refuse" stands for the full player. For the last entry and the end of the last item, I check that no "Enqueued subsequent track" line appears whenever the player holds fewer than two items. I compare `rate() > 0` with the row's flag rather than checking `playCalls`.

I add two cases that had no coverage before. If the current item of a started player fails, the queue moves on to the next entry and the player keeps playing. If the failed item is the last one, the player stops. Neither sends a track-change notification. The rows pin this down as index 1 with items "f2 f3" while running, and index 2 with only f3 while stopped.

The download tests join `TrackChange` because they need the same setup. They drop the `capturedLines` wrappers, since the fixture now collects lines and the tests that care drain them. The missing-file test and the local-file polling test merge into one. It loads g1 and expects the download flag cleared, loads a missing file and expects the flag set, then loads g1 again, removes the file and waits for the poll to notice. The separate missing-file check of `setFailed` followed by `isBuffering` goes away with it. That trade is worth a look, because buffering after a failed missing file is then no longer asserted here.

This depends on `PlaybackFixture` supporting every step the rows use, including "enqueue", "refuse", "start" and "fail", plus `takeLines`, `playerItems` and `expectQueueStored`. I still need to confirm those exist and behave as the old hand-written code did, especially that "end" does not settle on its own.